Window positions and sizes read from the settings file are used exactly as written. A hand-edited file with huge or negative values can make the window system's rectangle arithmetic (left plus width) overflow. Stored geometry should be limited to the 16-bit range the display protocols use, and negative sizes should not get through.

Right now readgeometry copies Top, Left, Width and Height straight from findinteger into the optional fields of TWindowGeometry. Any integer the file holds goes through unchanged, including 2147483647 or negative sizes, and the existing test even expects a Height of -5 to be kept. I want to bound the values where they are read, so no caller has to check them. I'll add a small helper that reads the key and, only when it is present, applies std::clamp. Positions go to plus or minus a new kMaxWindowCoordinate of 32767. Sizes go to 0 up to that limit. A missing key must stay empty so that the designed value still applies.

The header needs the constant and an updated comment. I should check that the file includes what std::clamp needs. The test changes its -5 height expectation to 0. It also needs a new case: Left and Width at INT_MAX clamp to the maximum, Top at INT_MIN clamps to minus the maximum, and an absent Height stays unset.